The file that composes and presents frames in memory also decides, frame by frame, whether OpenGL or memory draws at all. That renderer choice and its timing trial belong with frame drawing, next to displayFunc and the new-context handling, not inside the memory compositor. The per-frame flags "composed in memory" and "presented directly" also sit in the shared application data, where every module can read and write them. I want the memory-frame code to own only how its frames are presented, with a ready statistics line for it. The renderer choice should move to frame drawing with behaviour unchanged.

Today this file starts with the renderer choice. rendererchoice Choice, TRIAL_FRAMES, MEMORY_SLOWER_LIMIT, autoRenderer, middleTime, beginRendererFrame, endRendererFrame and rendererName all live here. beginRendererFrame also closes the pending presentation trial frame and clears ApplicationData.directFrames on OpenGL frames. openPresentTrialFrame refuses to open a trial frame unless the renderer choice has settled on memory or memory is forced. memoryFrameContextChanged resets Choice along with Present. So the presentation logic is tangled with a choice that is not this file's business, and both results go into ApplicationData.memoryFrames and directFrames.

I am moving the whole renderer section into the frame-drawing file, verbatim in substance. There it sits beside displayFunc and frameContextChanged, and its result goes into a Renderer state with its own "Renderer : ..." line. Here I keep only the presentation. Its result goes into a presentationstate Presentation, declared in this module's header, holding the direct flag and a "Presentation : %s" line. presentMemoryFrame fills that line with snprintf whenever it sets Presentation.direct, so the statistics code can print it without knowing how it is derived. That needs cstdio. The old state header gives way to appdata.h and windowstate.h, plus the attractor, menu and rendering headers this file still uses. I could instead keep the state in ApplicationData and only move the functions. But the point is that each module owns what it decides, so the flags leave the shared data too.

middleTrialTime currently just forwards to middleTime, which leaves with the renderer code. I give it its own copy of the insertion sort, sized by PRESENT_TRIAL_FRAMES and skipping the first time as before. The duplicated dozen lines are cheaper than a shared helper for two trials that may come to differ.

Closing the presentation trial frame can no longer hang off beginRendererFrame. I move it to the start of composeMemoryFrame. The time still runs from one memory frame's presentation through the swap and the next frame's work. It now ends slightly later, after the renderer's begin step, which is small. The presentation trial may therefore run during the renderer's memory trial frames. If the renderer later settles on OpenGL, an opened trial frame is probably just never closed until a context change resets Present. I need to look at closePresentTrialFrame to confirm a stale start does no harm. Similarly, Presentation.direct is no longer cleared on OpenGL frames. Whoever prints it should probably do so only when Renderer.memoryFrames is set, and that needs a look.

memoryFrameContextChanged stops resetting Choice. frameContextChanged in the drawing file must now do it, and its header comment says so. This header drops the renderer declarations, and its context-change comment now speaks of the presentation being chosen again. Every reader of ApplicationData.memoryFrames or directFrames, probably the statistics display and the motion-blur handover, has to move to Renderer.memoryFrames and Presentation.direct.

A test should pin down several things. Under RENDERER_AUTO on a software OpenGL without multisampling, the first five frames go through OpenGL and the next five through memory, and the choice then settles. A new context restarts both the renderer trial and the presentation trial. Presentation.text reads "Presentation : direct" or "Presentation : OpenGL", matching presentationName after each memory frame. middleTrialTime returns the median of all but the first time.